When a long record in a one-record file is read by several threads, every thread after the first packs its stretch into memory of its own, and joining the parts then copies those codes into the target's memory, which is being written for the first time. That copy costs more than the packing itself, so reading a chromosome in parts gains much less than it should. The parts' codes should be packed where they will finally sit in the target, so that joining needs only a short move. The packed result must stay exactly as it is now.

Today `TPackedTarget` owns its code words through a plain `std::unique_ptr<std::uint64_t[]>`. The sink that reads a record in parts gives each part after the first its own `TPackedTarget`: it clears it, reserves room for its bytes, and on join `Append(const TPackedTarget&)` copies its codes across with `AppendBits`. What I want is for a part's codes to be written into the target's own reserved memory, above anything the earlier parts can reach. A part then only borrows its code words. It still keeps its own marks and runs, because those are sparse and cheap to append.

A borrowed pointer must never be freed, so I am giving `FCodes` a small deleter that carries an `Owned` flag. This keeps the class's move semantics as they are, and the default case still frees. I prefer it to a second raw-pointer member, which would need every use of `FCodes` checked. A part in borrowed memory cannot reallocate, so `Grow` has to throw `std::bad_alloc` once it would need more code words than the part's room. It also has to swap in new memory with `reset(release())`, since the deleter types now differ. A static `PartOf(target, at, room)` builds such a part. It rejects a negative `at`, an `at` that is not a multiple of 64, or a range past `FCodeWords` with `std::invalid_argument`, and it clears the tail.

In `Append`, if the part's codes already sit exactly at `FCodes + FLength/32` and `FLength % 32 == 0`, I skip the copy. Otherwise the codes move down. The aligned path in `AppendBits` must then copy forward, because source and destination may overlap with the source higher up. The shifted path relies on each word being read before any write reaches it, and that still needs a careful look. A part is no longer valid once the target reallocates, so the sink must rebuild every part's view after each `Reserve`. Tests should check that text packed in parts gives the same codes, marks and runs as text packed whole, with joins both on and off a 32-base boundary. They should also check that a part growing past its room throws `std::bad_alloc` and leaves the target intact, that a misplaced part throws `std::invalid_argument`, and that destroying a part frees nothing.